When the program saves the settings file, an exported list, or a backup copy of the catalogue, the file it leaves is not always the one the user had. A file the user made private or read-only can come back with different permissions. A file reached through a symbolic link can stop being a link. Errors can name a temporary file the user never heard of. Every save should replace the file's content in place: keep its permissions and any link, leave no stray files, and report failures against the file the user actually asked for.

The program writes whole files in several places: the INI settings through IniFile, exports through something that writes an open QFile, and the catalogue backup through a copy. The goal is that a crash mid-write never leaves a half-written file, so the usual pattern is to write a temporary file and rename it over the target. I suspect each writer does this in its own way. A plain rename, though, produces a brand-new inode. It has the mode of a fresh file, and if the target was a symlink, the link itself is replaced and the file it pointed to stays stale. Any error raised while writing the temporary probably names the temporary, which means nothing to the user.

I want one set of helpers that every writer goes through, declared in filereplace.h. `replaceFile` hands the writer a temporary path. `replaceFileContent` hands it an open QFile. `replaceFileByCopy` copies a source over the target. Patching each caller separately would leave three copies of the same subtle logic to drift apart, so I rejected that. The core of the helpers works like this. Resolve the target through any symlink first, so the temporary is created in the real file's directory and the rename lands on the real file while the link is left intact. Create the temporary up front, so the writer gets a path that already exists there. Give it the old file's permission bits before the rename. Clean it up on every failure path.

Edge cases drive the tests. A private 0600 file and a read-only 0444 file must both keep exactly those bits. Read-only must not block the replacement, since the rename only needs the directory to be writable. A link to a 0640 file must still be a link afterwards, and both names must read the new content. A target that does not exist yet should get the ordinary 0666 masked by the umask. The backup copy is the exception: when it creates a new file, it should take the source's mode, so a 0600 catalogue yields a 0600 backup rather than one readable by others. After any of these, the directory must hold only the target, with no temporary left behind.

Failures need the same care. If the target's folder is missing, the message should read "Cannot write the file '<path the user asked for>': No such file or directory". It should not be built from the temporary's name or from a resolved path. When the writer itself throws a Failure that mentions the temporary path, the helper should catch it and rewrite the path to the target before rethrowing. It should also remove the temporary, so that nothing remains in the directory.

Apart from the helper file itself, IniFile::writeValue has to be switched over to the shared helper. The other writers that replace whole files, the list export and the backup, probably need the same. I still need to look at which callers write files directly. A settings file rewritten this way must remain readable by IniFile's own reader.

In the catalogue tests, I plan a data-driven case crossing the four writers (by path, through the open file, the settings file, and the copy) with the four target states (private, read-only, through a link, new). The test will check content, link status, resulting mode and leftover files, and will check inside the path writer's callback that the temporary exists beside the real file. A second test will pin down both failure messages and the empty directory afterwards.